History capture takes the source root as a path string. Git is then run in that path, which may no longer be the folder that was opened and walked if it is swapped for a link meanwhile. Git and the repository check should work on the folder the capture already holds open.

Today may_hold_repository, ask_history and captured_history take a std::string. The repository check canonicalizes that path with std::filesystem and walks up through parent_path, looking for a ".git" entry. Git is then started with that path as its working directory. The capture walk, however, works through descriptors it holds open. So the folder Git sees is found again by name. If a link is swapped into the path after the walk opened it, Git and the walk can be looking at different folders. I will change the header to take the GitDirectory type from git.hpp. It holds either a path or a caller-held descriptor, and start_git enters the folder through the descriptor when there is one.

The ancestor check has to follow the same rule. It duplicates the descriptor, or opens the path with O_PATH. Then it calls fstatat on ".git", climbs with openat "..", and stops when ".." has the same device and inode as the folder itself. Because the implicit path constructor is kept, string callers keep compiling. Several cases answer true so that Git decides: any open failure, and any stat error other than ENOENT or ENOTDIR. Tests should show that a held descriptor finds a ".git" above the folder, and that a folder with none above it answers false.